Incoming file offers waiting for the user's answer are capped, in total and per peer. Beyond that cap, a peer's further offers are refused until the user answers one of its earlier ones. If the user is away and never answers, those offers sit in the offer state forever. The peers holding the places cannot offer anything more, and the places are never freed. An offer left unanswered should be declined to the peer after a while, as if the user had declined it. Its place should come back, and the peer should be able to offer the file again. The wait should be adjustable for later offers.

Today streamInitiationSetReceived makes a job in OfferState, appends it to m_jobs, connects its stateChanged to _q_jobStateChanged and emits fileReceived. Nothing ends it unless the user acts. The limits of 64 waiting offers overall and 8 per peer then turn against us: an absent user keeps every place taken, and offers beyond the cap are refused indefinitely. I want a deadline. When it passes, the job ends exactly as a user decline would. Calling job->abort() does that, because _q_jobStateChanged already sends the decline to the peer and releases the place. I won't write a separate refusal path.

I'll give each job its own single-shot QTimer, parented to the job, instead of one manager-side timer or a timer list. An offer that ends early then takes its timer with it. Otherwise a timer would stay alive, holding memory for minutes, for every offer that was answered or ended meanwhile. The lambda's context object is the job, so it can't fire on a deleted job. It still checks that the state is OfferState, because an accepted offer must not be aborted when the timer later fires. I'll log a warning naming the file, the peer and the wait in seconds. The default is 10 minutes, held in m_offerTimeoutMs. A setOfferTimeout setter in the header changes it for offers taken later; each offer captures the value when it arrives. The header comment should say that the job ends with AbortError.

The waitingOffersBounded test gains rows where nothing is answered, using a short timeout of 3000 ms. That is long enough for all offers to arrive before the first expires. The test should check that every taken offer is declined with a forbidden error to its offer id. It should check one "waited 3 s for an answer: declined" warning per offer. And it should check that the peer's new offer is then received.